A piece set can be inspected today, but nothing can confirm that its pieces still hold the bytes they were written with. Split now writes checksum files beside the pieces, and join checks against them. There is still no way to ask, without joining, whether a set is intact. I want a verification entry point that checks every piece of a folder against its checksums and reports each piece as good, missing or mismatched. I also want a short, human-readable reason when a set has no usable checksums, so that callers can explain why a full check isn't possible.

The inspection file currently offers `inspectPieceSet`. It wraps `runInspection` in a try/catch and returns -1 on any exception. It reads the manifest and lists the set, but it never looks at piece contents beyond what the manifest records. The rest of the engine is gaining checksum support. Split hashes pieces as it writes them. Join reads the set's checksums with `readSetChecksums`, and when they belong to the set it builds a `PieceVerifier` and refuses to rename a target into place unless every piece feeding it checks out as Good. So the building blocks exist, but nobody can run a standalone check.

I'll follow the same shape as `inspectPieceSet`. An inner `runVerification` does the work, and a public `verifyPieceSet` catches exceptions. Unlike inspection, the catch records a reason with `engineFail` so the caller isn't left with a bare -1. The inner function resets progress and the error state, opens the set with `openSetForReading`, and takes the base name from the manifest. It rejects that name if `isSafeComponentName` says no, because I'm about to build file names from it. The stem is everything before the first dot, the same stem join uses. I take the piece count from the manifest but clamp it at zero with `std::max`, so a bad negative count gives an empty loop instead of a huge vector.

If the checksums don't belong to the set, I fail with their stated problem, or with "the set has no checksum files" when none are present. The `checksumsBelong` out-flag lets a caller tell "couldn't check" apart from "checked and found bad". Before verifying, I add up the sizes of the regular piece files found with `entryAt` and pass the total to `progressSetTotalBytes`, so progress reporting has a denominator. Missing pieces simply add nothing to it.

I pass `true` as the verifier's last argument, where join passes `false`. That flag probably controls progress reporting or synchronous behaviour in `PieceVerifier`, and this needs a look before I rely on it. For each index I turn the verdict into a `PieceCheck` carrying the piece's path and a problem string: "is missing or cannot be read" or "does not match its checksum". Every bad piece also goes through `engineFail`. I collect the results locally and append them to `out` only at the end, so an allocation failure partway through doesn't leave the caller's vector half filled. The return is 0 only if every piece is good.

`checksumProblem` is a lighter query for interfaces that want to explain why a full check isn't offered. It opens the folder and reads only the manifest header with `readManifestSummaryAt`. It trims the base name with `strnlen`, because the header field may not be terminated, and it returns an empty string when the checksums belong. It returns "no piece folder" for a null folder. When the manifest can't be read, or any exception is thrown, it returns a short reason.

The new functions need declarations in the header, along with the `PieceCheck` type. Tests should cover an intact set, which returns 0 with every piece good. A flipped byte in one piece should be reported as a mismatch for that piece only. A deleted piece should be reported as missing. A set without checksum files should return -1 with `checksumsBelong` false, and `checksumProblem` should return "it has no checksum files" for it. Checksum files belonging to a different stem should be rejected. A null folder should be handled for both functions.